In the browser the game forgets the Continue stage: after a game over, reloading the page always starts at stage 1. The desktop version keeps that stage beside the hi-score. The browser should keep it too, with each stage set keeping its own, as the hi-score does. The page's list of stage sets also shows only folder names. It should name the set being played by its title, and list the others as links by their titles.

At present WebOptions gives localStorage only a hi-score key, and main sets that key to the set's own when a stage set is played. Nothing records the Continue stage, so the browser has no counterpart to the desktop's Continue file. I'll add a localStorage key for it, defaulting to "kolvar.continue", that main overrides per set in the same way as the hi-score key. Its text should use the desktop Continue file format, through the shared ContinueText and ParseContinueStage, rather than a separate web encoding. That way the two platforms agree, and a damaged value falls back to stage 1 and is rewritten at the next game over. A test should pin that round trip, including the rejection of text that is not a Continue file.

ShowWebStageSets now takes only names and marks `current`, and main passes the raw `?stages=` value, or an empty string. I'll change it to take each set's name and its pack.txt title, and rework main so the game's own set is named when no `?stages=` is given. An unknown set passes an empty current and still gets the error. The EM_JS bridge and page.js's stageSets must learn about titles as well. Titles can't be joined by '\n' safely if a pack name could hold one, which probably needs a look in ParsePackInfo.